The BMP reading code tracks the ownership of its device images and palettes by hand. It uses small local owner structs, explicit DeleteObject calls, and handles it clears once they are handed on. This makes it easy to leak a handle or free one twice on early returns and raised errors. Handle lifetimes should be managed the same way across the reader, the finishing step and the payload decoder.

Today DecodePayload keeps its device image in a local DeviceImage struct that holds a raw HBITMAP, deletes it in its destructor, and clears it in Release when the image is handed on. The reader has its own ImageOwner and PaletteOwner for the same job. PaletteOwner skips StandardPalette16, and that exception needs a look once a shared palette wrapper takes over. FinishStore deletes its own image by hand when no pixel was translucent and no conversion happened. Each copy of this pattern is a chance to get an early return wrong.

I am moving all of these onto the shared handle types in the pixel handles header, TImageHandle and TBitmapPalette. In this file DeviceImage keeps its shape but holds a TImageHandle. It is filled with reset, and Release forwards to release. DecodePayload still returns a raw HBITMAP, so its declaration stays as it is. FinishStore, ReadDeviceImage, ReadPixelStore and Install take and return owning handles and lose their manual deletes. A test should decode a payload that fails partway and one that succeeds. In both cases no handle should leak and none should be freed twice.